Fatal errors across the program terminate through scattered direct calls to exit, some qualified and some not. We want every fatal exit to pass through one shared route, so that shutdown behaviour can be controlled or changed in a single place, for example for testing.

In this file, AllocRNG calls exit(1) when gsl_rng_alloc returns null, and MultivariateGauss calls exit(1) when mu is shorter than v_chol or the Cholesky factor is not square. The same pattern appears elsewhere: Fail helpers, usage handlers, TruncGaussAt, Correlation, the data loaders and the matrix utilities each call exit or std::exit directly. That leaves no single hook for adjusting how the program stops, such as flushing, cleanup, or intercepting the exit in tests.

I'll route each site through ExitProgram from core/ProgramExit.h, include that header where it is needed, and keep code 1 and every message unchanged. The error text still goes to the same stream as before. Wrappers marked [[noreturn]] require ExitProgram to be declared noreturn as well. A test should confirm that a failure, such as a dimension mismatch in MultivariateGauss, still exits with status 1 after printing its message.